When the repair program rebuilds a table, rows whose key another row holds and rows that cannot be read whole are moved into separate files. That news reaches the user only inside the repair window, and its status line can cut off the long path of the kept file. Once the repair program is closed, nothing says again that rows are missing from the table. The status line should show its whole text. The main program's next start should name, once, the table, how many rows left it and which files hold them. Another user's such note should be named as such and left in place.

Today `RebuildOneDatabase` builds its details lines from `kKeyViolRows` and `kProblemRows`. Those lines go to the run's log and status, and that is the only place the moved rows are reported. The status text sits in `MessageLB` in a window with a fixed size. The label wraps at spaces, but a path is a single word, so "kept as <path>." can run past the label's width. Extra lines can also run past its height. Nothing from the run outlasts the repair program. A user who closes it and goes back to the main program has no reminder that the table now lacks rows, or where those rows went.

I want the reminder to survive the process, and the operation records the project already keeps are a good fit. They are pending records per data folder, found by kind, and they already know when a record belongs to another user. A new file format next to the tables would have to solve all of that again. Writing the fact only into the log is not enough either, because nobody reads the log unless they go looking. So a small repair-note module gets three parts. `repairnote::Leave` writes a record with the table name, the two counts and the two file paths. `TakeNotes` turns pending records into text and removes the ones it consumed. `StartMessage` is what the main program's startup calls after `FinishInterruptedWork`, so it runs before any table is used. The startup hides the splash first and then shows an information box. The rebuild leaves a note only when `keyViolations + problemRows > 0`. If writing the note fails, the reason becomes one more details line instead of being lost.

For the status line I add `fitStatus`, called from `setStatus` and at the first show. It measures the widest space-separated word with the label's font. If that word is wider than `contentsRect().width()`, it widens the fixed width by the difference plus the margins and a little slack. Then it compares `heightForWidth` with the label's height, raises the minimum height when needed, and fixes the window at its size expanded to the size hint. The window never shrinks, and before the window is visible `fitStatus` does nothing, because the layout at the first show handles the fit.

The message has a few edge cases. The headline gives the sum, so 3 and 60 become "63 rows". A count of zero drops its line, and its path is empty. A note has to be shown once only, so a second call to `TakeNotes` returns nothing and no record of that kind remains pending. A record owned by another user must not be consumed. It is named with the existing "The record … of an interrupted operation" wording, its details are kept out of the message, and the file stays. Once it is ours again, it is taken normally.

In the existing event-table rebuild test I check two things about the label. Its `heightForWidth` must be no more than its height, and the captured path plus the full stop must fit the contents width. The same test checks that exactly one note is pending with `EVENT.DB`, 2 key violations, the KEYVIOL.DB path under the work folder, and 0 problem rows.

A new test leaves notes from a child process, so each is written by a run that has ended. It pins down the exact text for a note with both kinds of rows, checks that the second take is empty and that no record is pending afterwards, and covers the foreign case with `oprecord::testing::setForeign`. It ends with the text for a note that has problem rows only.